Pointing the config file path at an endless source stalls startup instead of failing. That source can be a device like /dev/zero or a file holding one enormous line. Such input should be refused with a clear log message, and keys read before the bad line should still be kept.

readConfigFile probably opens whatever path it gets and reads line by line with no limit. If the path is a character device, the read never ends. If a file holds a line with no newline for megabytes, the whole line is buffered. The wanted behaviour is two guards. Anything that is not a regular file is refused with "Not a regular file <path>". A line longer than about a megabyte stops the read with "Line too long in <path>". The reference-file reader in the energy rule gets the same treatment, so the check and message should probably be shared rather than written twice.

Either way the function returns false. Keys parsed before the long line still land in allKeys, so "DataRoot /d" followed by a 1 MiB + 1 run of 'k' leaves DataRoot. The test should read /dev/zero and that file into the same options object. It should check both log lines in order and the resulting key list.